The GUI backup dialog opens on the bare Backup folder with no file name filled in. The command-line backup builds its own timestamped name. Both should propose the same name, Backup/<account set> yyyy-MM-dd hh_mm_ss with the edition's suffix, so the restore list picks it up. The network edition should also get .dump added to a chosen name that lacks it.

Today the naming rule is written inline only in backupCommand. It is the backup folder, plus the account set name, plus the Clock::now() timestamp, plus .db or .dump by edition. The GUI backup passes just the folder to saveFileName. The only suffix fixing is withBackupExtension(file), which adds ".db" unless the name contains ".db" in any case. Both callers apply it only when the edition is not network. So a network backup typed without ".dump" keeps the bare name, which the restore probably won't list. I'll move the proposed name into Maintenance, next to autoBackupFile and keptBeforeRestoreFile. I'll also trim the account set name there, and add a withBackupExtension(file, network) overload that forwards to the single-edition rule and otherwise checks for a case-insensitive ".dump" ending. That keeps one rule instead of two copies in the callers.

Both backupCommand and the GUI backup then call these helpers. Tests should pin the .db and .dump proposals for a fixed time and a non-ASCII name. They should also pin that "/b/x" gains ".dump" and that "/b/x.DUMP" stays unchanged.